fcdemo has no --help or --version. It silently ignores arguments it does not recognise. It also needs a display before it can answer anything: even a mistyped option makes it open a window or fail on a headless machine. I want help and version printed to stdout with exit status 0, and usage errors printed to stderr with a nonzero status, all without a display. Qt's own options such as -platform must still work, and --port PATH must still pre-fill the port box.

Right now main builds the QApplication first. After that it pulls the port out of QApplication::arguments() with PortArgument from tool_settings.h. Nothing is checked before Qt starts, so a typo or a bare /dev/ttyUSB0 either gets ignored or fails on the missing display. The checks have to happen on the raw argv before QApplication is constructed. gimcal has the same problem and already copies argv into a QStringList, so I'll put the parsing in a shared helper that both tools call. The helper uses QCommandLineParser in single-dash word mode, so "-platform offscreen" reads as one option and not as letters. Qt's own options get registered as hidden entries so they pass through instead of being rejected. After parsing, a single call prints the answer and returns an exit status, or returns -1 to mean "run normally". fcdemo passes no first-only switch, so -tc is refused here with the usage text. It stays legal only in gimcal.

Edge cases to handle: "--port" with nothing after it, "--port=" with an empty value, stray positional arguments, and --help combined with --port. For SetPortText I'll read the port from the parsed result. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check three things: the exit status, the expected text in stdout or stderr, and that a successful answer never writes to stderr and an error never writes to stdout.